Sorting a long person list by name is much slower than it should be. A big tree has a million rows, and most of the sort's time goes on waiting for memory: each row's collation key lies somewhere else in memory, and the sort keeps going back to it. Comparisons on those keys add more. I want sorting by name to be noticeably faster on long lists. The result must stay exactly as it is now, ascending or descending, with rows whose keys are equal (namesakes) keeping their relative order. Short lists must still sort correctly.

Today `sortByKeys` takes a `keyOf` callback and first finds the prefix that every key shares. It then builds items holding an eight-byte head, the row's place and the row. Each stretch is sorted with `std::sort` on head, with place breaking ties. Runs of equal heads are split into keys that end within the next eight bytes, which are sorted by length, and longer keys, which get new heads and are pushed as another stretch. Each head is built one byte at a time through `keyOf`, so a lookup goes through the shared key store for every row in every round. Nothing asks for that memory ahead of time. On a million rows, with a `std::sort` costing about twenty comparisons per item, the cost is mostly cache misses and comparison work.

I'll fix this on three fronts. First, the items should carry the key's number in `SharedCollationKeys` instead of the row, so a round reads `keys.key(number)` directly. That means the function stops being a template over `keyOf` and takes the `numbers` vector and the keys themselves. The call in `Scroll::sortByName` then passes `keys` and `keys_`. Because a round walks the items in sorted order, the key lookups jump all over memory. So while reading heads, I'll prefetch one item's entry sixteen items ahead (`keys.storage`, which I still need to check exposes the entry's address) and another item's key bytes eight items ahead. The existing `ask` helper has to move above this function so it can use it.

Second, reading a head should be a single eight-byte `memcpy` plus a byte swap whenever the whole eight bytes lie inside the key. The per-byte loop stays only for the tail, where missing bytes read as zero. The byte swap assumes a little-endian host, which is probably true of every target, but I'll confirm it.

Third, a long stretch should be sorted one byte of the head at a time, starting from the highest byte: count, lay out buckets, then swap each item into its bucket in place. That moves each item once per byte instead of comparing it many times. Stretches shorter than 1024 items, and stretches that have used up all eight bytes, fall back to `std::sort` with the place tie-break. Descending order flips each byte to 0xff minus the byte, so the same buckets serve both directions. The in-place swapping is not stable, but that does no harm: every bucket ends in a comparison sort that breaks ties on place, so equal heads still keep their original order. If every item falls in one bucket, I skip the swapping pass and just recurse on the next byte.

To avoid re-reading keys whose position is already fixed, each item whose place is settled gets its number replaced by `SharedCollationKeys::none`. That covers single-item runs, keys that end inside the run, and a single leftover longer key. After a round, one pass over the stretch reads new heads only for items still unsettled, and those are exactly the ones in the stretches just pushed. The prefetching also skips settled items. At the end, because the items' `place` values refer to the old `v`, I first copy `v[place]` into each item's number field and only then overwrite `v`. That saves allocating a second list of a million rows.

A test needs a list long enough to go through the byte-wise path, so well over 1024 rows: a few thousand names, including repeats, case variants and accented letters, plus empty birth surnames. It should compare the order against a stable sort of the collation keys, in both directions, checking person by person so that namesakes are shown to keep their places.